When the preview window shows a text file made of one very long line (a 256 KiB single-line file, for instance), it stalls for about a second. That happens because the whole line is laid out at once. Long lines should be shown broken into pieces so the preview stays as quick as it is for ordinary text. Breaks must never split a character or separate a letter from its combining marks.

Right now `loadPreview`, for the text page, reads up to `kTextLimit` and passes the result through `withShortMarkRuns`, which caps each run of combining marks at `kMarkRunLimit`. That deals with quadratic cluster layout. Nothing limits line length, though, and a line is laid out whole, so one huge line still holds the window. I'll add a second pass after the mark-run cut that inserts a '\n' once a line reaches a new `kLineLimit` (1024) code units. Breaking the line in the loaded text is cheaper and more predictable than leaning on view-side wrapping, because the widget would still lay out the whole line.

The column counts code units. It resets on every existing newline, and it only breaks in front of a character that is neither a low surrogate nor a mark. It also checks that a high surrogate does not begin a supplementary mark, since `QChar::isMark` on the lone high surrogate would miss that. So a letter together with its marks may push a line slightly past the limit, which is fine. The struct comment on `text` needs updating too.

The test should cover a line whose limit falls just after a letter with a mark, the break coming after that mark. It should also show that a 1500-character run splits at exactly `kLineLimit`. The existing stacked-mark case stays alongside it.